The daemon is a class template over its process supervisor. As a result, every header that touches it, including the data-plane header, has to carry template code and pull in the daemon and connection headers. Tests need a separate daemon type for each fake. I want one concrete daemon type that holds its way of killing a process tree as a callable value. That would cut header coupling and make it simpler to swap in fakes.

Today `data_plane_connection` is a function template over `daemon::Daemon<S>`. Its body sits in the header: it upgrades the socket through `plane->upgrade`, returns silently if that fails, and otherwise hands off to `conn::serve`. Because of that the header includes "daemon.hpp" and "conn.hpp". The template exists only because `Daemon` is generic over a `ProcessSupervisor` concept. With the supervisor held as a type-erased `std::function` returning `awaitable<KillOutcome>`, `Daemon` becomes a plain class. Then this header only needs a forward declaration of `quernd::daemon::Daemon`, and the definition can move into the data-plane source file, which takes over the "conn.hpp" include.

The body stays the same: a null plane or a failed upgrade still ends the task silently. Other places also change. `MacOs` gains an `operator()` that forwards to `kill_tree`. Aliases like `Daemon<MacOs>` in main and in the tests collapse to `daemon::Daemon`. The test fake becomes a callable, and tests reach its state through `kill_tree.target<FakeSupervisor>()`. The existing chain and drain tests should still pass unchanged in behaviour, which shows the fake's state is still reached through the erased callable. Anything that still includes this header expecting `Daemon` or `conn` to come in transitively needs a look.